Every video cell's hover bar gives each of its five buttons (close, snapshot, sound, talk, record) a style sheet of its own. A full grid therefore parses many copies of the same rules and polishes these buttons one by one, which costs time whenever cells are made. The bar should be styled once for all cells. Each button must still show its normal skin picture, switch to its hover picture under the pointer, and take no keyboard focus. The cell tests should prove that the pictures still reach the buttons after the change.

Today the VideoFormConsole constructor walks a table of the record, talk, sound, snapshot and close buttons. For each one it calls setPushButtonStyle with the skin's normal picture, the same picture again for the pressed state, and the hover picture, then sets the tooltip. The header describes setPushButtonStyle as giving the button its sheet and taking keyboard focus from it. Each console in each cell therefore holds five private sheets built from the same rules. Every new cell parses and polishes them again.

I want the rules in one sheet that covers every console at once. The rules pushButtonStyleSheet builds today start with a bare "QPushButton" selector. I plan to factor the rule building into a helper that takes the selector, so that one rule set can target "VideoFormConsole QPushButton#m_btnClose" and the other buttons by object name. pushButtonStyleSheet then becomes that helper called with the plain selector, and its output stays the same. VideoFormConsole gets a static buttonStyleSheet that joins the five named rule sets, and the grid holds that sheet for all cells. I considered a lighter fix: keep the per-button calls and skip setStyleSheet when the text is unchanged. That avoids repolishing, but every button in every cell still carries and parses its own sheet, so it does not remove the cost.

Keyboard focus is a side effect I must keep. Without setPushButtonStyle, nothing removes focus from the buttons any more, so the constructor has to call setFocusPolicy(Qt::NoFocus) on each button next to setting its tooltip. The tooltips themselves stay as they are. The button object names now matter, because the selectors use them. Renaming a button in the form would silently drop its picture, and that is one more reason for a test per button.

The test needs real pictures it can recognise. skinFolder depends on g_appDir, so the test points g_appDir at a QTemporaryDir, creates the SkinMainWindow folder, and writes 20×20 Format_RGB32 squares for each name. Each plain and "A" hover file gets a distinct colour derived from the name's index, so a wrong mapping between buttons cannot pass unnoticed. The old g_appDir is restored at the end. The setup has to run before the cell is built, because the grid's sheet reads the folder when it is composed.

For the check itself, the test uses CellFixture. It shows the page, waits for it to be exposed, and plays a channel on a device in cell 0. It then sends an Enter event so the console appears. It finds the button by object name and requires it to be visible and to have Qt::NoFocus. Next it grabs the button and compares the centre pixel with the normal colour. It moves the mouse to the centre, waits with QTRY_VERIFY for underMouse, and grabs again for the hover colour. Using the centre pixel keeps border-image scaling out of the comparison, since each square is a single colour. The test is data-driven over the five button names, so a failure names the exact button.

The other edits in this file are small. The file's opening comment should now mention the bar's pictures, and the test needs includes for QDir, QImage, QTemporaryDir and the PushButtonStyle header for skinFolder. The main-window test that counts polishes per widget probably covers the wider goal of polishing each widget once. This test only pins down that nothing visible is lost along the way.